The console only opens windows for a program's units. A program that wants to show a result beside them, such as an analysis picture or a text report, has no window of its own to put it in. It should be able to open a titled picture or text window, draw or write into it, and save it. When it is done, the window should stay on screen until the user closes it.

Today every window in ConsoleCore is reached through a unit. Windows are created when a unit needs one. Drawing goes to the calling thread's active window, which is also the frame's current I/O window. So a program cannot open a window of its own, and it cannot aim drawing at one without disturbing the window its units are writing to. I am declaring three members in a new concern, own_windows.cpp, to follow the one-file-per-concern layout the header comment describes. create_own_window takes a WindowConfig so that the title, virtual screen and text buffer go through the existing configuration path instead of a second one. exchange_active_window swaps only the thread's drawing target and hands back the previous one, so the caller can restore it. finish_own_window ends output but keeps the title and picture. The public wrappers build the config from width/height or columns/rows, and they reuse write_text and save_window_picture by index.

The edge cases are a full window table and a config that fails to apply. Both must return -1 and leave no half-made window behind. Tests should pin that down. They should also check that the frame's current I/O window is unchanged after an exchange, that the exchange returns the prior active window, and that a finished window refuses output and can then be closed by the user. The header comment listing the concern files needs the new file added.